Several test files each carry their own identical private helper that reads a whole file as bytes so its contents can be compared with the expected text. The settings-menu file tests, the pace tests, the records-file and records-keeper tests and the settings-edit tests all repeat the same few lines. Any fix or change to how the tests read a file back has to be made five times and could drift between copies. The tests should share one way of reading a file's bytes, next to the other shared test helpers they already use, and behave exactly as they do today.

Today the settings-menu test file defines a file-local Contents(const std::filesystem::path&) near the top. It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests then compare that string with exact expected text: the file after each MenuSettingsFile::Save, the rebound keys and pad buttons written by name, and the blocked path that finally receives "fullscreen = yes\n". The pace tests, both records test files and the settings-edit tests each define the same function, some with an fs alias for the parameter type and some spelling out std::filesystem, but the body is the same.

Nothing is broken, but the duplication is the problem. These tests already reach into a shared test namespace for test::TempDir, and in this file for the folder's Write, so reading a file back belongs there too. I plan to have one binary-mode Contents that takes a std::filesystem::path in that shared namespace and delete every local copy. The header that declares it still needs a look, and these files must include it, which they probably already do for TempDir.

Keeping the helper byte-exact matters most. Several assertions depend on it: the settings-edit tests check that a file keeps "# mine" and that nothing is left as ".new", the records tests compare damaged files byte for byte, and the menu tests check that a hand edit to music-volume survives a later save of only the speed. So the shared version must open in binary mode just as the copies do, or line endings could change on some platforms. It must also take a path, not a string. Callers pass both std::string paths, as in the pace and menu tests, and paths built with operator/, as in the records tests, and a path parameter accepts both by conversion. I do not change what it does for a missing file. Today it quietly gives an empty string, and a test that expects text will still fail clearly.

An alternative would be a Read method on TempDir to pair with Write. But several calls read files that are not named relative to the folder, such as the symlink target, a full path in the settings-edit tests, or the saved pace path built as a string. A free function fits every call site without rewriting them. Another option is to keep the local copies in an anonymous namespace and accept the repetition. That is what we have now, and it is what this change is meant to end.

Qualifying the calls as test::Contents also keeps the name from clashing with anything local in those anonymous namespaces. The longer name pushes a few expectations past the line limit, so those get wrapped onto a second line with the expected text aligned under the first argument. That covers the menu assertions with pace-marker and pad bindings, and one damaged-file check in the records tests. After removing the function, each file's <fstream> and <sstream> includes may no longer be needed. I check each file before dropping them, since other code in the file may still use streams.

No new behaviour needs testing, because the existing suites are the test. Every assertion that used the local Contents should pass unchanged with the shared one. A small direct test of the helper would be cheap, though, if the shared helpers have their own tests. It could check that bytes such as "\r\n" and an embedded NUL come back exactly as written, and that an empty file reads as an empty string.